The editor's window titles repeat the program name: a document window reads "Brevanto - [a] — Brevanto", because the platform appends the application's display name whenever it differs from the application name. The editor's windows should also carry the program's icon. Titles should read once, the way users expect. The editor's application identity should be set in one place that both the users' program and the unattended test program rely on, and tests should cover it.

The doubled title comes from Qt. When the application has a display name of its own, set apart from its name, every top-level window gets " — " plus that name added to its title. Our document windows already put "Brevanto" into their own titles, so the suffix repeats it. Probably some startup path sets a display name, or the identity is set inconsistently between the normal program and the unattended one that reports startup. I still need to check where the name, display name and icon are set today.

I want one identification step, reachable through editor/EditorEntry.h, that sets the application name to "Brevanto" and the program's window icon, and leaves the display name unset. Qt then falls back to the name, and nothing gets appended. I prefer this to setting the display name equal to the name, because a display name that is set stays fixed. If the name later changes, a fixed copy would differ from it and the suffix would come back. Leaving it unset keeps the two in step. Both program entries should call this step, so the users' program and the reporting one identify the same way.

The test calls the step and then checks that the name is "Brevanto", that the display name is also "Brevanto", and that the window icon is not null. It then renames the application to "Other" and checks that the display name follows, which proves no display name of its own was set. The test runs inside a shared QApplication, so it has to save the application name and window icon first and restore both at the end, leaving the other tests undisturbed.